The view-culling test for sprites is written out twice, once in Anime::Draw and once in MotionAnime::Draw, and the two copies can drift apart. A single shared test is wanted. Positions that are NaN or infinite must count as outside the view. Also, copying an Anime must not compile, because a copy's curFrame pointer would still point into the original's table.

Today Anime::Draw checks four strict comparisons unless alwaysDraw is set, and returns if any fails. MotionAnime::Draw copies the same four checks against anime's view fields and ignores alwaysDraw. Written as negated strict comparisons, NaN already fails them. The real risk is that the two copies drift. I'll add a const member IsInsideView(x, y, halfW, halfH) on Anime that uses the shared IsInsideOpen helper for each axis. Anime::Draw keeps its alwaysDraw bypass, and MotionAnime calls the helper directly, so it still ignores alwaysDraw as it does now. Edges stay open, so a sprite that only touches the view is not drawn.

curFrame points into the object's own table, so I'm deleting Anime's copy constructor and copy assignment. That makes me declare the default constructor explicitly. Any code that copies an Anime probably needs a look. Tests should cover NaN and ±infinity positions, the existing strict-boundary cases, and that Anime, Motion and MotionAnime are not copy-constructible (and, for Anime and Motion, not copy-assignable).